The test that covers the error-report location strings is too loose to catch a wrong location. For every location, it only checks that the string starts with "in " and ends in exactly one space. A misspelt procedure name, a wrong form name or the wrong project prefix would all still pass. This matters most for the folder scan, whose location sits under a different project prefix from the Form1 handlers. The test should pin each location to its complete expected text. Then any change to what users see in an error box fails the test.

Right now EveryLocationEndsWithOneSpace loops over the fourteen loc:: constants and asserts three things about each one. It must start with "in ". It must end with a space. It must not end with two spaces. Its second assertion's first branch, endsWith("_Click "), adds nothing, because the plain-space branch already covers it. So the test only checks the shape of the string, never its content. The body between the prefix and the trailing space could be anything. For example, kGetSubDirectories2016 could carry the Vasquill prefix when it should carry OmbrelTitle, and nothing would catch it.

Extending the shape checks with regular expressions or per-part assertions doesn't appeal to me. The strings are short and fixed, and they appear in message boxes, so the clearest specification is the exact text itself. I'm replacing the loop with a table that pairs each constant with its full expected string. Each row gets one EXPECT_EQ, with the QString converted to std::string. gtest then prints both sides when they differ, and I no longer need a streamed message.

Most rows follow the pattern "in Vasquill2021/08/31.Form1.<Name> ". Click handlers end in "_Click". Form_Load, Form_QueryUnload, Timer1_Timer, PlayTheFile and ProcessMessages keep their own names. The folder scan is the exception: it reads "in OmbrelTitle2021/08/31.AddFolder.GetSubDirectories2016 ". I'll add a short comment saying that the rows are written out in full and that the folder scan has its own prefix. The single trailing space is still enforced, because any extra or missing space breaks the equality. The rename to EveryLocationIsItsExactText reflects the stronger claim.

For the table I'm using std::pair<QString, const char *> with structured bindings, so I'm adding the <utility> include. Comparing std::string against a const char * works directly with EXPECT_EQ. These are plain ASCII literals, so toStdString's UTF-8 output matches byte for byte. The existing ShownAsWarningTitledApplicationError test still checks a whole message built from a location. Nothing else in this file needs to change. If any constant in ErrorReport currently differs from the text I write down, this test will expose it, and I'll need to check the constants' definitions against the table.